The live air band can't line up the voice's input with the block being made for output. Today nothing says which engine frame a captured input buffer began at, counting dropped frames too. That is needed so the air band lands in step with the sibilance band rather than drifting.

Right now the InputRing only knows its current buffer index and the offset inside it. Once a buffer is filled and handed over, nothing records where it sat in the stream of frames the capture side received. Frames are also dropped when no free buffer is available. Those drops go into dropped_, but they don't advance any frame position, so after an overrun there is no way to map a buffer back to an absolute frame. The output side is getting a matching count, the frame position at which the block being made will play. The air band will compare the two.

I'm keeping a running framesSeen_ on the audio thread. It advances by one for every frame stored and by the whole remaining count when frames are dropped, so gaps stay in the numbering. When a new buffer is popped, I write the current count into a per-index startFrames_ slot before storing its first frame. clear() has to reset the counter as well. A test should check that a buffer taken after a drop reports a start that includes the dropped frames.